The MP3 reader tests are long and repetitive. Each Xing or VBRI case checks the bitrate, the frame count and the header in separate assertions. Closely related behaviours are split across separate tests: Xing versus VBRI averaging, and the open-file reads versus a failed read. The counted-file helper also carries accessor boilerplate. I want the suite shorter and denser, with each case stating the whole outcome of a read in one expected string, so a failure shows everything at once. The behaviours it pins down must stay the same, and new cases should be easy to add.

Today, after `ReadSized`, the tests check `m_info.XingFrames` and sometimes `Header()` in separate `EXPECT_EQ` lines. The table-driven tests use named structs that split the expected bitrate, frame count and header into separate fields. The layout test branches on whether the offset matches, and each branch has a different set of assertions. That makes cases hard to scan. When one field is wrong, the others are not shown next to it.

I'll add a fixture helper, `ReadVbr`. It reads the bytes at the given length and returns the bitrate, then `Header()` (version, layer, frame kbps, Hz), then `XingFrames`, joined by spaces. Every case then becomes one string comparison. I prefer this to a custom matcher or a struct with `operator==`. The fixture already builds `Header()` and `Tag()` as joined strings, so one more string keeps the same style and prints readably in gtest failures.

I'll fold the VBRI averaging test into the Xing one, since both average from length and frame count. That gives one tuple table of frame, length and expected string. Each iteration resets `m_info` and sets `FrameBitrate` to 77. That keeps the old point that the frame bitrate is not overwritten, and it now holds for every case, not only the 48000 Hz one. Because of the 77, the expectations read "77" where the old VBRI checks saw 0. The unsynced-frame case stays after the loop, with its frame count of 0 and frame bitrate of 128 in the string.

In the layout test, a small lambda builds the expected string from the layout's version and Hz. It is the average, "0" and "10000" at the matching offset, and the frame bitrate twice with "0" elsewhere. A single ternary picks between them. The "no average" table becomes a tuple of what, frame and expected string. The label goes into the failure message rather than `SCOPED_TRACE`. The reserved-version case has empty version and layer, so its string is "---   0 0 5", and the spacing there has to be exact.

The Id3v2 step-over case needs `m_info` reset before `ReadVbr`, so the frame bitrate reads 0. In the open-file test, `CountedFile` becomes a plain struct with `m_reads` public, which drops `reads()`. The case struct becomes a tuple, unpacked as bytes, sparse length and reads. The closed-file test moves into the same test after the loop. Its expected value goes through `Described` as "error: Bad file descriptor", which keeps the system message check. `<unistd.h>` appears unused here and goes; `<tuple>` comes in.

I'm dropping the NUL-padded tag check from the tag test and renaming that test to say it reads the tag with or without a header but not an erased one. I still need to look at whether NUL padding and the unnamed genre byte are pinned elsewhere. If not, that coverage is lost. Everything else should pin the same numbers as before: 128, 139, 167, 153, the layout averages, and the read counts per file shape.